Every call into a Lua script goes the same heavy way. Each call starts a protected call on the system's main Lua state, turns the function's name into a Lua string, and pushes the arguments inside it. For a function called every frame with a few numbers, such as an update, that cost is paid again and again for nothing. I want these repeated, numbers-only calls to be as cheap as possible, without losing the current guarantees: running out of memory still comes back as a call error, re-entrant calls still work, reloading a script still takes effect, and error messages stay as they are.

Today CallFunctionV checks the system and the name, opens a Session, loads the script if needed, and then pushes RunCall and a CallRequest onto the main state and runs lua_pcall. Inside, RunCall interns the function name, fetches it from the environment, grows the stack, converts the arguments, switches the memory limit on and calls the function. The work is wrapped in a protected call because interning a name or growing the stack may need memory, and an allocation failure outside a protected call would end the program. The cost of that, a pcall plus a string intern on every call, is exactly what a per-frame update does not need.

My plan is to split the call into two ways. The existing body becomes ProtectedCall and keeps handling everything. A new direct way handles calls whose format holds only 'i', 'f' and 'b', with at most DIRECT_ARGUMENTS of them. Pushing such values cannot fail if the stack room is reserved in advance. The name lookup cannot fail if the name is already a Lua string on the stack. So each script gets its own Lua thread. Its stack keeps the environment in slot 1 and up to CACHED_NAMES interned names above it. Names are replaced in ring order, and their C text is kept in fixed buffers so FindCachedName can compare them without allocating. Creating the thread and interning a name still need memory, so both run through RunStep, a protected host step on the main state. Any failure there simply falls back to the protected way. Names of CACHED_NAME_SIZE characters or more are not cached.

I am using a separate thread, not just keeping references in the registry, because a registry lookup still needs work on the main stack. With a dedicated thread whose stack layout is fixed, a lookup is just lua_pushvalue of the slot and lua_gettable on slot 1. The environment's metatable only leads to the library table, so that lookup runs no script code.

There are several edge cases. A script can call back into itself through the host while its thread is running. m_bThreadBusy sends such a nested call the protected way. A script can also get hold of its own thread through coroutine.running while some other thread runs it, and then close or resume it. PrepareThread notices this because the stack top is no longer the last name slot, and then builds a new thread. Reloading sets m_bThreadEnvironmentStale, so slot 1 gets refreshed. When the looked-up value is not a function, or the call fails, the stack is reset to the last name slot so the layout survives. Detach and the destructor must drop the thread's registry reference, but only while the main state still exists.

Other code has to follow. The header needs the new members and constants. The system needs a RunScript that covers timing, the memory limit and the kind of run, so the timing and limit handling currently inlined in CallFunctionV moves there. ErrorText has to take the state it reads from. A new thread needs the system's resting hook via SetRestingHook, so that the instruction budget still applies to it. I still need to check that RunScript in PreparedCall mode really enforces the memory limit for the whole call.

Tests should cover the following. Repeated numeric calls give the same results as before. More than eight distinct names evict old entries and still resolve correctly. A name that is too long, or a string argument, still works through the protected way. A re-entrant call works. After a reload the new function body is the one that runs. Closing the script's own thread from Lua does not break the next call. A missing function and a runtime error are both logged and leave later calls working. Destroying the system before the script does not touch a freed state.